In list_shift and survival, a null List row currently comes out as a null row. list_pow and accumulate turn a null row into an empty list instead. These functions should behave the same way, so that chained list operations treat missing rows consistently.

In list_shift the length callback passed to list_rows returns kNullRow when values.is_valid(r) is false. In survival the callback returns kNullRow when p is not valid, and p.row_length(r) when it is. So a null input row becomes a null output row. The header comment documents that outcome. It does not say what list_pow and accumulate give for a null row. The mismatch is in these two length callbacks. The fix is to return a length of 0 there, so list_rows builds an empty list. That fits better than special-casing nulls further downstream. I probably need to check that, with a length of 0, the fill callback is never asked to write elements for that row. The null `n`, null `start` and null `fill` cases stay as they are.

The header comment has to change to say that a null List row now gives an empty list, like list_pow and accumulate. Tests should pin down three things. First, a null row in list_shift yields a valid, empty list and not null. Second, the same holds for survival. Third, neighbouring valid rows keep their lengths and values, including rows where `n` or `start` is null and which still give rows of nulls.